Tests that run a Redis restore clash when several test processes run at once on one machine. The restore always starts its temporary server on fixed port 16379, so concurrent runs fight over that port and fail. Restores in different processes should take turns.

The restore tool starts a temporary Redis server on port 16379. In its tool container that is fine, because it runs alone there. Test binaries on a developer or CI machine can run in parallel, though. Two restores at once race for the port, and one of them fails in a way that has nothing to do with the code under test. A mutex or the binary-wide shared server only covers one process, so I need something that works across processes. An exclusive flock on a fixed file in /tmp does that. It needs no coordination daemon, and the kernel drops the lock when the descriptor closes or the process dies, so a crashed test never leaves a stale lock behind.

I'm wrapping the lock in a small RAII class, RestorePortLock. It blocks in the constructor, exposes ok() for the case where open or flock fails, closes in the destructor, and can't be copied. I open the file with O_CLOEXEC so the restore child processes never inherit the lock. I make it mode 0666 so other users' test runs can open it too, though their umask may narrow that. Tests that run a restore still need to hold one of these for the whole restore. A test should start two restores in separate processes and check that both succeed. Separately, I'm setting repl-diskless-sync-delay 0 in the test server config. The dump is a replica full sync, and without this setting the server holds it back a few seconds waiting for more replicas.